BmpBtnX carries bare magic numbers for its MousePointer and UseSound codes. The "use MouseIcon" pointer is written as 99, the default pointer as 0, and the sound modes as 0, 1 and 2. These numbers are scattered across setMousePointer, applyPointer, ReadProperties and loadSound. A reader has to guess what each number means, and a typo would slip through silently. I want these codes to have readable names in the class. Behaviour must stay exactly the same, including the values that are read from and written to property bags.

Today setMousePointer accepts a pointer only if it is 99 or InputCodes::cursorShape knows it, and ReadProperties applies the same rule. applyPointer uses the custom icon when the pointer is 99 and m_MouseIcon is set. It unsets the cursor for 0, or for 99 with no icon, and otherwise uses the mapped shape. loadSound treats 1 as the built-in click and 2 as a sound file. For 2 with an empty file name it falls back to 0. The member default for m_UseSound is also a literal 1. None of these meanings is written anywhere in the code.

I'll add named constants in the class header. There will be an anonymous qint16 enum for PointerDefault (0) and PointerCustom (99), and a UseSoundCode enum for SoundNone, SoundBuiltIn and SoundFile. I keep m_MousePointer as qint16 and m_UseSound as int rather than changing them to enum types. That way the property-bag reads via toInt and the static_cast stay as they are, and the persisted values don't change. A typed member would force casts at every get/set site and risk breaking stored data. The values must match the old literals exactly.

The ReadProperties default of get("UseSound", 1) still uses a literal. It would probably read better as SoundBuiltIn, and I should also check WriteProperties and any other users of 0, 1, 2 or 99. Tests should pin down a few cases. 99 is accepted without a cursor shape. Pointer 0 unsets the cursor, and so does 99 without an icon. UseSound 2 with a blank file name resets to 0.